Filling a large list in the tally window is slower than it needs to be. Each time the grid makes a row, the list builds a fresh vector of cells, and the grid copies that vector into its own cells. Row heights and item data are also set one row at a time. The aim is for big member and score tables to fill without these throwaway allocations. What shows on screen must not change.

Today ListRows::cells is a function that returns a std::vector<ListCell> for each row. showListRows calls it from the grid's row-fill callback and gets a new vector every time a row is made, which may happen again on refill. It then moves up to the column count of those cells into the grid's typCellData array. The builders (memberRows, scoreRow, courseCells) each push into a vector only for that vector to be thrown away. showListTable even copies the stored row cells out into a new vector.

I'll give the callback a small writer instead, ListRowOut. It has two modes. One writes straight into the grid's cell array and stops at the count it was given, so cells past the last column are dropped, as the old std::min loop did. The other appends to a vector, for callers that have no grid. I'm choosing this over just returning a reusable vector because the grid row is the real destination and should be written directly. The writer offers add for both rvalues and const references, so showListTable can copy from its shared rows without building a temporary vector. putCell becomes a template that forwards either kind.

The builders then call out.add instead of push_back. courseCells no longer writes the bold total cell, and its comment now says the caller writes the total, so the scoreRow side still needs checking to make sure it adds that cell. The per-row gsSetRowInfo loops give way to one call to setRowHeightsAndItemData.

A test should check three things: rows with more cells than columns are truncated, the text, alignment and colours of each cell match what they were before, and the item data and heights land on the right rows.